When the settings cannot be saved, for example because the settings file's path is taken by a folder, the failure goes unnoticed and the user's changes are quietly lost. A failed save should say why. While a program window is on screen, that should be a message box. When the program is hidden in the tray or is ending, it should go to stderr only, so that no box pops up with nothing behind it.

The config layer now reports a failed save through a `ConfigSaveFailed` handler. The message has the form "Cannot save the settings to <path>: <reason>" and also goes to stderr. `SaveConfig()` returns whether the save worked. That layer knows nothing of Qt, which is why it hands the text to a handler rather than opening a box itself. The app side installs the handler with `ShowSettingsFailuresInBoxes()`, and the handler decides between a box and stderr alone depending on whether a window is up. I prefer this to calling the box code from the save path directly. A box raised during tray mode or at exit would block with nothing for the user to act on.

The main-window test needs a failure I can reproduce without root. The simplest is to point `SNAPRIO_INI` at a temporary path and make that path a directory. First the test calls `SaveConfig()` with no window shown: it must return false and raise no box. Then it shows and closes `Win`. Closing probably saves the settings, and that save should produce exactly one box titled "Error", whose text is "Cannot save the settings to ", then the full path, then ": Is a directory". Afterwards the test clears `ConfigSaveFailed` so the handler does not leak into later tests, and puts `SNAPRIO_INI` back as it was. I still need to check that the fixture always sets that variable, since the test reads its old value directly.